The HTTP proxy's error and log texts are scattered. Each source file defines its own copies in a private namespace, and at least one text, the "Remote Host is not resolved!" message, is written out twice in different files. That makes the wording easy to let drift, hard to review as a whole, and impossible for tests to refer to. Every message the HTTP proxy throws or logs should be defined exactly once, in one shared place, and used from there. The exact wording each message has today must not change.

Today this pump file defines its own texts in an anonymous namespace. It has two "time out or closed" messages, one for request length relay and one for response length relay. It also has a ChunkTexts struct with two instances, kRequestChunks and kResponseChunks, which carry the chunk-size line, footer and length-failed messages for each direction. PumpRequestForLength, PumpResponseForLength and RelayResponseBody pass the length texts to RelayLength, and RelayChunks takes a chunk table. The response-head pump, the client thread and the server socket each keep private constants in the same way. kNotResolved is duplicated verbatim between the client thread and the server socket. Nothing ties these copies together, and a test cannot name any of them.

I want one header, proxies/http/http_texts.h, that every HTTP file includes. I considered exporting the constants from http_pump.h, but that doesn't fit. The client thread and the server socket throw texts that have nothing to do with the pump, so they would have to include pump internals just to get a string. Once the texts share the qlm::http namespace, short names like kLimited or kBadHeader could collide, so I give single texts a kText prefix and give the format string a kFormat prefix. I keep the names kRequestChunks and kResponseChunks because they are tables, not single texts, and no call site needs to change for them. The ChunkTexts struct moves into the header along with them. Each table's length_failed member points at the matching length-failed text, so that text has to be declared before the tables.

These are constexpr namespace-scope objects of const type, so each translation unit gets its own internal copy and nothing clashes at link time. Every string must stay byte-for-byte identical when it moves. That includes quirks such as the double space in the bad-header message and the split string literals in the footer texts. Logs and any existing expectations may depend on that exact wording.

Tests should pin down the behaviour. A request body that stalls during length relay should report the request-length text, and a stalled response body should report the response-length text. A chunked relay failure should report the chunk text for the right direction. An unresolved host should produce the same message whether it fails in the connect path or in ConnectServerNew.